The power meter is only declared lost while its home page is on screen. The silence check runs from the first data after the page is shown until it is hidden. So if the meter goes out of range while the user is on one of the meter's other pages, nothing notices: busy boxes stay open and the app acts as if the meter were still there. Loss of the meter should be detected on whatever page is shown, and every page should react to it. Separately, if a chainring change is cut off before its slope is written, the user should later be told and offered a way to finish it.

Today `Sensor` does two jobs in `checkSilence`, which runs every second on `silenceCheck`. It applies the stale rule, zeroing the shown values when nothing has changed past the deadline. It also compares `now - lastDataTime` against `kFirstWatchdog` or `kWatchdog` and calls `disconnected()` once the silence reaches the limit. Because `silenceCheck` only runs from the first data after a show to a hide, the loss rule dies with the page's visibility. The meter's channel stays open when the meter leaves, so silence is the only signal, and it goes unheard under any other page.

I want the silence watch to live as long as the connection rather than the page. I'll move it into its own object, a `ConnectionWatchdog`, which listens to the device, checks on its own timer and reports `lost` once. `Sensor` creates it, owns it and hands it to the main window through `setMeterWatch`, so other pages can subscribe. `MeterPage` connects to it in its constructor, and the firmware upload can hold it while the meter restarts on purpose.

I could simply keep `silenceCheck` running while hidden. That would still leave the other pages with no signal to close their busy boxes, and no way to pause the watch during a firmware restart. `checkSilence` keeps only the stale rule, and `lastDataTime` goes away. The clock-set-back handling has to move into the watchdog. The watchdog starts with `kFirstWatchdog`, and I still need to check where it switches to `kWatchdog` after the first connection. When the meter goes silent, `meterSilent` logs, applies the stale rule once more and calls `disconnected()`.

When a ring other than the last combo entry is saved, I'll record it as unfinished until its slope lands, so it can be offered for finishing later. Tests should pin down several things: loss is reported exactly once after the limit, whether or not the page is shown. A held watchdog reports nothing, and after release the silence is counted from then. A backward clock does not suppress detection forever. The stale zeroing still happens on the page's own timer. An unfinished ring change is remembered only for a real ring, not for the "other" entry.